Dashed curves are drawn inconsistently across outputs. A curve is made of many short lines. Only the exported image keeps one running dash pattern along it. The window, vector files and the printer can restart the pattern at every point, so a dashed curve looks solid or blotchy there.

Steep curve segments are a second problem. Curves are not clipped to the axes, so a segment can reach far outside the picture, and the paint engine may then drop it entirely instead of drawing the part that crosses the picture.

Every device should draw the same, correct picture.

Today the base surface class converts a Line call to pixels and hands it straight to the device's LinePx with the colour, dash style and width. Nothing more is passed. Keeping the dash pattern running along joined lines is private to ImageSurface, which remembers where its last dashed line ended (dashEnd_) and how far along the pattern it was (dashRun_). Any other device has to solve this again or not at all, which is probably why the outputs disagree. Nothing cuts the line to the picture either. A curve point mapped to an enormous pixel coordinate reaches the paint engine as is, and the engine may throw the whole segment away.

Both concerns are shared drawing logic, so I want them in the base class, next to scales and positions, rather than in each device. The base Line call will clip the segment to the picture with a margin of a few pen widths, so caps and dashes don't show a cut edge. It will then work out the offset into the dash pattern, in pen widths, and pass it to LinePx as a new dashOffset argument. Devices then only draw what they are given. I am not keeping the state per device, because the window, image, vector and printer outputs would then each need their own copy and could drift apart. The run state becomes a private member of the base class, holding the end point, the run so far, and the colour, style and width that continue the run. ImageSurface loses dashEnd_ and dashRun_ and just applies the offset it receives.

For clipping I will use a Liang-Barsky cut. The end that is cut is placed exactly on its edge, and only the other coordinate is interpolated. When the far end is astronomically far away, start plus t times delta loses all precision. Non-finite coordinates mean nothing is drawn. A segment that misses the rectangle also draws nothing, but it should still update the current position.

For the dash run, a line continues the previous one only if it has the same style, width and colour. Its start must also lie within 0.01 pixels of the previous end. Otherwise the offset starts at 0. Solid lines need no offset. Every pattern (6, 3, 9 and 12 pen widths) repeats after 36 pen widths, so I can keep the run modulo that period and stop it growing without bound. Clear has to invalidate the run so a new picture doesn't inherit an old phase. I need to decide whether the run advances by the unclipped or the clipped length. Clipping changes where the drawn part starts, so the offset handed over must match the clipped start point.

The signature change reaches every device. ImageSurface, and any window, vector and printer devices, must take the extra argument. The test RecordingSurface moves to its own header and records DashOffset. Its P1/P2 then describe the line as the device got it, already clipped, and tests that compared pixel ends of far-reaching lines need a look. TabStopPx leaves the base class because tab handling is moving to a shared tabbed-text helper, so callers of it need checking. The header comment should mention clipping and running dash patterns, and list vector files among the devices.

Tests should use the recording surface. Two joined dashed lines should produce a second offset equal to the first line's length in pen widths, reduced modulo 36. A change of colour, width or style, a gap, or a Clear should reset the offset to 0. A steep segment with one end far outside should arrive cut to the picture bounds plus margin, with its cut end exactly on the edge. A segment wholly outside, or with a non-finite end, should produce no line call.